The main window's document list shows only as a table of rows. For a catalogue of scanned documents and pictures, that makes it hard to find an item by how it looks. The list should also be able to show as a mosaic of thumbnails, chosen from the «Вид» menu as «Миниатюры» (Ctrl+T). It should be remembered between sessions and behave like the grid for opening, deleting, finding and the context menu.

Today the header declares MainGrid as the only view of the list, and Splitter3 holds it directly next to pnDetails. To offer a second view, I put a QStackedWidget, pnList, between the splitter and the views. It holds MainGrid and a ThumbnailMosaic, lvThumbnails. The splitter keeps its two panes and stretch factors, and the details panel is untouched. I prefer the stack to hiding and showing the two widgets side by side, because swapping the page keeps the layout stable. A checkable actThumbnails drives it through actThumbnailsExecute. That handler changes the page and moves focus to the visible view, so keyboard work goes on without a click.

The mosaic shows the same rows, so DocumentList needs an attachView hook. It should give the second view the context menu, Enter and double click to open the card, and Del and F3, with Enter going through the existing event filter. Other things have to change too. The tab chain should include lvThumbnails. The font commands should resize it. WindowLayout should save and restore the choice under COMMON as "Thumbnails". A test should check that the saved setting restores the right page and focus, and that Enter in the mosaic opens the card.